The AMD automatic-retry logic lives in the fixed log-lines module, even though it is link behaviour: a counter, a retry timer and resends after a failed handshake. It belongs with the ALE link code. Callers of the counter in the command interpreter also need to follow it there.

Today the command handlers, `data_arq` and `mmi_cmd_amd`, arm or disarm the retry through `log_set_amd_retry_counter`. `data_arq` sets it to -1, which means no automatic retry is armed, before sending its text. `mmi_cmd_amd` sets it to 0 before posting the AMD event. That puts link-layer state behind the logging module's interface. The log header also owns the retry timer constants, the handshake-failed handler and the resend on timer expiry. Its own comment says every text exists only there, so the retry mechanism sits oddly among the log lines.

I'm moving the retry into `ale/link` as `amd_retry.h`, with `ale_`-prefixed names. The log header keeps only the retry's log lines. I could leave thin forwarding wrappers in the log module, but renaming every caller keeps one owner. The state machine, the timer dispatch, the dialogs, the data bar and the remote-command reply all need the same rename and include. The values each caller sets stay the same, -1 and 0. The tests should keep checking that the AMD command leaves the counter at 0 and that DTM/DBM transfers leave it at -1, now read through `ale_amd_retry_counter`.